The comparison window needs a way to pick a single origin settings file (.cfg/.set) through a file dialog. The UI services layer today only offers a multi-select open dialog, so a caller that wants exactly one file would have to ask for many and throw away the rest. The user would also get a dialog that allows multi-selection where only one choice makes sense. Add a single-selection open dialog to the services, with the same filter preselection and reporting as the other dialogs. It must not break existing test or fake implementations of the services.

The UiServices interface has pure virtual methods for message boxes, exec, a multi-select openFileNames, saveFileName and existingDirectory. openFileNames and saveFileName take a FileDialogRequest whose selectedFilter goes in as the entry to preselect and comes back as the entry chosen. The Compare window's origin-file button needs exactly one existing file. With what exists now it would have to call openFileNames and take the first result. That works, but the dialog wrongly allows picking several files.

I am adding a virtual openFileName to the interface. It is not pure: its default calls openFileNames and returns the front path, or an empty QString when the list is empty. Any other implementation of UiServices, probably test doubles that script dialog answers, keeps compiling and behaves sensibly without changes. Making it pure would force edits to every subclass for no gain. QtUiServices overrides it with a real QFileDialog in ExistingFile mode. Like openFileNames, it sets the name filters, preselects the requested filter only when the index is within range, and returns empty on cancel or when nothing is selected. It writes back the index of the chosen name filter, which can be -1 if indexOf misses. The caller in FrmCompareFiles keeps its remembered index only when the result is non-negative.

While editing the header I am also reflowing long declarations to the project's formatter width: message, existingDirectory and the inline fromCore. The matching definitions in the implementation file get the same treatment. These are formatting changes only, with no change in behaviour.

Tests should pin down the default implementation. A fake returning several paths yields the first, an empty list yields an empty string, and the request passed through keeps whatever selectedFilter the fake set. For the Qt override, they should check that an out-of-range selectedFilter is not applied to the dialog and that a cancelled dialog leaves the request's selectedFilter untouched.